When copies of Ann's and Bob's events are written to a calendar on Carol's CalDAV server, they carry the source event's ORGANIZER and ATTENDEE properties unchanged. A CalDAV server that does scheduling may then treat Carol's calendar as organising the meeting and send invitations or updates to the people named in it. This would spam attendees and misrepresent who organises the meeting. The wanted outcome is that copied events name nobody: no organizer and no attendees reach Carol's server. The end-to-end test should prove this with a real organised meeting.

Today the end-to-end test builds every server event with the `Event` helper. That helper writes only UID, DTSTAMP, DTSTART, DTEND and SUMMARY, so none of the events Ann or Bob have on their servers has an organizer or attendees. The test checks that copies reach Carol's calendar and that a phone edit comes back to Ann unmarked. It has no way to show whether scheduling properties leak into the copies, because no event has any.

The fix itself is probably in the code that builds the copy, which has to drop ORGANIZER and ATTENDEE lines before the PUT to Carol's server. In this file my job is to give the test a case that exercises that. I extend `Event` with an optional `people` string. It is raw iCalendar property lines spliced in right after SUMMARY and before END:VEVENT. To make the splice clean I end SUMMARY with its own CRLF and let `people` supply its own line endings. With the empty default, the output is the same text as before, so every existing caller keeps working. `PutOnServer` gains the same optional parameter and passes it through. I considered adding separate organizer and attendee parameters, but a free-form block is simpler and matches how a phone would write the event.

I make "ann-planning" the organised meeting, with ORGANIZER;CN=Ann and an ATTENDEE;CN=Bob with PARTSTAT=ACCEPTED. That is realistic, and Bob is also a source in this test. It also fits the test's name: Ann's events are the ones that later flow back, so Ann's calendar covers both directions. A comment explains the intent, namely that copies name nobody so no server sends invitations from Carol's calendar.

For the assertion, I check that `lastAnswer_` contains zero occurrences of "ORGANIZER" and of "ATTENDEE", using the existing `Count` helper. `lastAnswer_` is the whole-calendar text the existing assertion above already prints on failure, so it holds the copies as Carol's server gives them back. Counting the bare property names catches any parameter form, such as ORGANIZER;CN=..., and not only exact lines. I should check that `lastAnswer_` really is Carol's calendar at that point and not one of the source calendars, since Ann's calendar would still legitimately contain these lines. Its place right after the copy-count check suggests it is. One open case is that an edit from the phone that comes back to Ann's planning event must not wipe her original organizer and attendees. That is worth a later look, but this test only pins down the outbound stripping.

Nothing else in this file needs changing. The hour formatting and the other events stay as they are. Line continuation is not an issue, since the people lines are short and fully CRLF-terminated.